The output keeps its queued sound blocks in two lock-free rings: one carries filled blocks from the writer to the stream callback, and the other returns finished blocks. That is more machinery than the job needs. Each block is handed over as a pointer twice, and both sides must keep the two rings' sizes consistent. I want one writer-to-callback queue that holds the blocks themselves. A block should count as queued until it has finished playing. WaitForRoom, Write, Drain and the callback must behave exactly as they do now, including the no-locks, no-allocation rule in the callback.

Today m_blocks is a fixed array of Block. Two SpscRing instances of pointers, m_queued and m_free, are sized to std::bit_ceil of kQueuedBlocks. ResetQueues empties both rings and pushes every block onto m_free. Write pops a free block, fills it and pushes it onto m_queued. Fill pops from m_queued into m_current and pushes the block back onto m_free once it is fully copied. WaitForRoom waits while m_free is empty, and Drain waits until m_free holds every block. A block's state is split across two rings, which only works because they always hold every block between them.

I'll make m_blocks a single SpscRing<Block, kQueuedBlocks> that stores the blocks in place. The writer fills the Back slot and then calls Push. The callback points m_current at Front and only calls Pop after the last byte is copied. While a block plays it still counts toward Size, so the writer cannot reuse that slot until it is finished. WaitForRoom becomes Size() == kQueuedBlocks, Drain becomes Size() > 0, and KeepWaiting reads m_blocks.Size(). ResetQueues calls Clear and walks Items to size the buffers, and it still runs only while no stream is active. The ring probably needs those in-place accessors and a capacity that is not a power of two, so its own file needs a look. I also need to check how the m_dropQueued path discards queued blocks now that discarding means popping.

Tests should cover these cases:
- Write blocks when exactly kQueuedBlocks are queued.
- Blocks play in order.
- A half-copied front block is never overwritten.
- Drain returns only after the final block has been fully played.
- Open followed by a reopen starts with an empty queue.